The mouse tracking loops for box selection and interactive zoom each decide on their own when tracking is over. Each one checks for the left button going up, and each one separately handles AppKit-defined events to notice that the application was deactivated. Both loops need the same ending rule, so the duplication is a maintenance risk: a fix made in one loop can easily miss the other. I want one shared definition of when a tracking loop ends, used by both loops, with no change in behaviour.

Right now `applicationWasDeactivated` assumes its caller has already checked that the event is AppKit-defined. It forwards the event to `NSApplication::sharedApplication().sendEvent` and reports whether the subtype is `NSEventSubtypeApplicationDeactivated`. `boxSelect` and `handleInteractiveZoom` both repeat the same prelude. They break on `NSEventTypeLeftMouseUp`. For `NSEventTypeAppKitDefined` they call the helper and break if it returns true, otherwise they continue. Only after that do they look at periodic or dragged events. The helper therefore covers only half of the ending condition, and each loop has to wrap it correctly.

I will widen the helper into a single predicate that answers whether an event ends tracking. It returns true for a left mouse up. For anything other than AppKit-defined it returns false. For AppKit-defined events it dispatches to the application and then checks the deactivation subtype. I considered keeping the AppKit branch in the loops and only merging the mouse-up test, but then the callers still have to remember to route AppKit events through the helper, which is the fragile part.

One edge case needs care. An AppKit-defined event that is not a deactivation now falls through to the rest of the loop body instead of hitting an explicit continue. This is still fine: `boxSelect` skips anything that is neither periodic nor dragged, and `handleInteractiveZoom` skips anything that is not dragged, so such events still do nothing. It is also important that the AppKit event is still sent to the application only once, and that mouse-up is never forwarded. A test should confirm that each loop stops on mouse-up and on deactivation, and keeps running through other AppKit events without treating them as drags.